The simulated load's connection-drop fault is always followed by an instant recovery: after dropping, it takes a new TCP or GPIB connection right away. Tests of the run control cannot show a load that stays unreachable or hangs. The simulator should also be able to refuse connections or stay silent after a drop, and optionally come back to normal after a set time.

Today SimFaults has only dropAfter for drops. After the Nth command line, the simulator carries the command out without answering and hangs up that peer. A TCP or GPIB-bridge connection is closed, and a new one is served normally. The pseudo-terminal goes deaf until the faults are set again. That covers one failure shape only. A load that stops listening, or one that keeps the link up but never answers, cannot be reproduced. I am adding an enum of three post-drop behaviours to SimFaults. Accept, which keeps today's behaviour, is the default, so existing fault setups do not change. I am also adding downMs, a real-millisecond delay after which the load listens, hears and answers again. Zero means it stays as afterDrop leaves it.

On the simulator side, Refuse has to close the TCP and GPIB servers. It must remember their address and port so they can be reopened on the same endpoint when the load comes back. Silent should still hear on the pseudo-terminal but suppress every reply. The command-line tool needs matching options. An unknown mode must be rejected, not quietly treated as accept. A test should pin down three things: connections are refused during the down time, silent mode gives no reply, and the load recovers on its old port after downMs.